Code that wants a photo from the camera currently has to know the camera screen class directly and implement its delegate interface just to receive one picture. I want such callers to be able to ask for a camera screen through a neutral factory and get the chosen photo back as a plain callback. The callback should still be tied to a receiver object and skipped if that receiver is gone by the time the screen finishes dismissing. The real camera screen should be what the app hands out from start-up on.

Today CameraVC::setDelegate stores a raw CameraDeleagte pointer in delegate_ and the presenting screen as a QPointer in delegateLifetime_. closeWithPhoto copies both into the dismiss completion and calls didSelectPhoto only if both are still set. That lifetime guard is the part worth keeping. The coupling to the delegate interface is what gets in the way. I'll turn delegate_ into a std::function deliver_ and add setPhotoHandler(handler, lifetime). setDelegate then becomes a thin wrapper that builds a lambda calling didSelectPhoto, or an empty function when the delegate is null, so existing callers keep working unchanged. The completion checks "deliver && lifetime" exactly as before.

For callers to avoid including CameraVC, the screen needs to be produced through CameraScreenFactory rather than built directly. I'll give CameraVC a static installInCameraScreenFactory that registers a maker. The maker news a CameraVC with the app and attaches the handler with the receiver as its lifetime. AppHost::prepareProcess calls it once, next to the other process-wide setup, so the app hands out the real screen from start-up. I still need to check how the factory behaves when nothing is installed. Tests must also clear it with install({}) afterwards so other tests don't inherit a maker.

The test should pin down two things. First, that make returns something that qobject_casts to CameraVC. After presenting it, waiting for isRunning, clicking the shutter and advancing the queue, exactly one photo should arrive, with the same mirrored quadrants the existing camera tests expect. Second, the edge case: a second screen where the receiver is reset after dismissal starts but before the queue advances must deliver nothing, leaving the count at one. The test also resets the shared camera backend to null at the end.